The Python bindings cannot write images as WebP, even though the extractor supports WebP. Users should be able to pass format="webp" to extract and the image writers, or give a ".webp" name, and get lossless images with the alpha kept. The error text and docs should then list webp among the accepted formats.

Right now format_of in the binding turns a Python format into a code through morvex_tex_format_for. A word without a dot is looked up, a dotted string gives 0, and None means AS_NAMED. When the lookup returns AS_NAMED, the ValueError lists only "tga", "png", "bmp", "pcx" and None. Once the C layer maps "webp" to a new WEBP code, this binding needs no new logic, because format_of already passes through whatever the lookup returns. What goes stale is the message and the extract docstring, which both name only four formats. I'm adding "webp" to both, and the typing caption's Literal has to gain 'webp' as well. JPEG stays out because it is read-only.

Edge cases stay as they are. None still means AS_NAMED, and a string with a dot still gives 0 rather than a format. A test should show that format="webp" is accepted and writes the same bytes as the command. It should also show that the ValueError for an unknown word now lists webp, and that "jpeg" is still rejected.